When a query joins a small result against a large user table on equal columns, the engine reads the whole large table every time, even when an index covers exactly the join columns. Joins like this become slow as tables grow. The large side should be read only for the key values the other side actually holds, and results must stay the same as before.

Today `OpenRelation` opens a user table by calling `ReadTableRows` with the WHERE clause and alias. The only narrowing it gets is an index seek driven by that condition. A join's equality between the two sides cannot narrow it, because the other side's values are not known when the table is opened. So the planner, once it has opened the first relation and collected its distinct non-null keys, needs a way to pass them in. I'll add an optional `KeyedRead` argument that defaults to null, so existing callers keep their behaviour. When it is given, `ReadRowsByKeys` runs first. If that reports `used` as false, because no index matches those columns exactly, a column is missing, or the key types do not compare with the column types, I fall back to the ordinary full read. I reuse the existing schema and computed-column handling unchanged, so rows read by key look exactly like rows read in full.

The planner also needs to resolve the user table without opening it, to count its rows. So I'll pull the lookup out into `FindUserTable`. It must return null for pseudo tables such as inserted and deleted, and for views, just as `OpenRelation` treats them. Tests should cover a join with a matching index, one without an index, NULL keys, mismatched key types, and a trigger's pseudo tables, and check that the results are identical.